The --line option can only describe a coax run by naming a cable from the table or by typing its impedance, velocity factor and loss figures. Often the real feedline's figures are unknown or differ from the datasheet. It can, however, be measured with an analyser from the radio end, once with the far end open and once shorted. I want --line to accept those two .s1p files plus the length and use the line they describe. A line seen through a one-port file whose port reference is not a plain positive resistance should also still work.

Today ParseLineSpec first tries CABLE:LENGTH against the cable table. Anything that is not two parts must then be exactly four, and it is read as Z0:VF:LOSS@FREQ,...:LENGTH. A text such as "measured:open.s1p:short.s1p:30" also has four colon-separated parts. It would fall into that numeric branch and fail on "measured" as an impedance, so the open-and-short form has to be caught before it: four parts with "measured" as the first. The refusal for a text of the wrong shape also has to name the third form, and so does the --line entry in kLineOptions. The LineSpec comment in the header should describe it as well.

I keep the new case in its own helper, MeasuredLine, beside the option table rather than inside ParseLineSpec. The helper reads the length before touching any file, so a bad length gets the same message as the other forms. Then it reads both files with ReadTouchstoneFile and passes on each reader's error behind the usual "--line: 'text':" prefix. Taking port 1 of each as a TouchstonePort gives impedances through the same interpolation the rest of the program uses, so I don't convert S11 myself.

The frequencies are a choice. The two files need not share a grid or a band. I take the open file's own points and keep those that the short file's band covers, so that the short file is interpolated and the open file never is. The two impedance lists go to CharacteriseLine, and the resulting points go to FitMeasuredLine together with the length. FitMeasuredLine gives back the fitted TransmissionLine, its impedance and its velocity factor. I still need to look at how those two behave when the band overlap is empty or too narrow to fit. If the fitter refuses, its message is prefixed the same way as the others. The spec's description reads "LENGTH of line measured open and short". Its source names both files, and nominalImpedance and velocityFactor come from the fit, so downstream printing keeps working as for a table cable.

Separately, ApplyLineRequest passes port.ReferenceImpedance() to LineSeenData in two places: when the load file is seen through or stripped of a line, and when the measured side is seen through one. Touchstone files can now carry complex, possibly per-point references, such as a field solver's "! Port Impedance" comments. For those the scalar reference is probably not a positive resistance, so the rewritten one-port data would be written against a meaningless reference. The touchstone command falls back to 50 ohms in that case as well, so a small FileReference helper here does the same. A positive reference passes through unchanged, and anything else becomes 50 ohms.

Using the real fitter rather than a quick open/short formula at one frequency matters. A single-point sqrt(Zopen·Zshort) breaks near half-wave resonances, and a long line measured over HF passes several of them. That is the case the test should exercise.

For tests, the parameterised error cases need the new shape message and a missing open file. That case has a valid length of 10, so the file error is what surfaces, and it should read "open.s1p: cannot be read: no such file". A positive test should write synthetic open and short .s1p files for 41 m of RG-8X from 1 to 30 MHz in 0.1 MHz steps. The data comes from the cable model's SeenThrough with an infinite and a zero far end, reflected against 50 ohms. The test then checks that parsing gives a velocity factor near 0.82 and an impedance near 50 ohms. The matched loss at 14 MHz should be within a couple of percent of the table cable's, and the description should be "41 m of line measured open and short".